The panel contains its own copy of the logic that turns a frame controller's settings into border, colour and parent-colour changes. That copy can drift from what other bordered controls, such as labels, do. Panels should follow the one shared rule, with no change in behaviour.

Today TWkCustomPanel::ApplyFrameController does nothing when the controller's frame is hidden. Otherwise it asks FFrameLink which properties it takes and applies each one. The frame style goes to BorderOuter, and the sides are applied as they are. The frame colour goes in as the flat colour with a zero adjustment. The colour is set, and the highlight and shadow bevels are made from it by lightening 100 and darkening 50. The parent-colour flag is applied last, and then the panel invalidates. A label needs exactly the same sequence. Keeping a separate copy in each control means a later tweak to one, such as a changed bevel amount, silently misses the other.

I'll move the sequence into a function template next to the frame controller registration. It takes the control, the link and the controller, and the panel forwards to it. A template fits better than a shared base class because panels and labels only share setter names, not an ancestor. The header holding the template needs WkColors for LightenColor and DarkenColor. The label's own copy probably needs switching over too. A test should pin down the hidden-frame early return, that only the properties the link takes are applied, the zero flat-colour adjustment, and the bevel colours made from the controller's colour.